A scrolling capture is being added to the menu, and it starts with the same area-selection overlay as a normal area capture. As things stand, the overlay gives no clue that this selection is for a scrolling capture, or that the chosen area will be scrolled and stitched. The overlay needs to be able to show a short instruction near the top of each screen while the user picks the area. The instruction should disappear once the drag begins, so it never covers the selection. An ordinary area capture should keep showing nothing.

Right now OverlayView::paintEvent draws the dimmed frozen image for the dirty rect. It then returns early when there is no selection and no drag in progress. Otherwise it draws the selection and its size label in m_labelFont. There is no way to put text on the overlay before a drag starts. The coordinator's new scrolling path goes through the same selection flow, so SelectionController will push a hint string into each view. I want the view to hold that string and paint it as a rounded, semi-opaque dark box with white centred text. The box is centred horizontally, 24 pixels from the top, and sized from the label font's metrics with padding. I draw it before the early return, because that return would otherwise skip it whenever there is no selection. It is gated on the hint being non-empty and on m_start being unset, so an empty default costs nothing. I switch antialiasing on only for the rounded box and switch it off again, so the selection rectangle keeps crisp edges.

The subtle part is hiding the hint. Painting is limited to the dirty rect, and a press probably only repaints around the selection. So in mousePressEvent I explicitly update hintRect() widened by 2 pixels, to cover the antialiased edge, before m_start is set. A public hintRect() also gives a test something to assert. It should be centred and fall inside the view. A test should also check that the hint paints before a press and is gone after one, and that an empty hint draws nothing.